The serial link to the mux is one process-wide global today. Every transfer routine opens, sends on and reports its errors through the same single link: BuildImage, GetFromDevice, the image-file lock and the transfer code. Because of this, tests, the benchmark tool and anything else cannot have their own link, route its messages somewhere of their own, or reason about which connection an operation uses. I want the Send and Get operations to work on a link that the caller supplies and owns. Messages such as "image files busy" should go to that link's message sink.

At present ImageFilesTurn, BuildImage and GetFromDevice reach for free functions that act on an implicit global link. When the lock cannot be set up, or the image files stay busy until kImageFilesWait runs out, ImageFilesTurn calls LinkMessage. BuildImage and GetFromDevice then call TransferImage and ReceiveConfirmedImageFile with no link argument. Elsewhere the callers use LinkOpen, LinkOpenDevice, LinkClose, LinkIsConnected and LinkTakePacket. The hidden state ties every caller to one connection, and it also ties the message sink to that same connection. Tests capture messages, and the benchmark wants link errors printed to stderr. Doing that through a global is awkward and fragile.

The fix is to make the link an explicit object, SerialLink, that the caller passes in. I add a leading SerialLink& parameter to BuildImage and GetFromDevice and to the ImageFilesTurn constructor. The messages go through link.Message, and the link is forwarded into TransferImage and ReceiveConfirmedImageFile. I could instead keep a global and add setters, but that keeps the coupling, so I won't. The link goes first so the default progress argument can stay last. It is a reference and not a pointer because every path needs a link. ImageFilesTurn does not store the link. It only needs it in the constructor, so the lock member stays as it is.

The header declarations change to match, and the default `progress = {}` is kept. Several other places probably need reworking against the new API. The lower-level TransferImage and ReceiveConfirmedImageFile need the parameter. The emulated-device test fixture needs a SerialLink member that is declared before ConfigFolder and CapturedMessages, which take it, and it should use link.Open, link.Close and link.IsConnected. The benchmark should create a SerialLink, point its sink at stderr, and thread it through TimeThroughLink. It should probably also use link.SendPacket and TakePacket on DevicePacket directly. The old free Link* functions and their global state then probably go away.

Behaviour should not change. The busy and lock-failure messages keep their text. The ReadBackNotCreated and ImageNotReadable outcomes stay the same. The tests should pin down two things. First, messages reach the sink of the link that was passed in; for example, a hang-up after load gives LinkDown, "COM3 não disponivel" is captured, and IsConnected is false. Second, Send and Get still round-trip through the emulator with each fault giving its code.